Windows built with the library exist only as objects: nothing makes the real Windows window, so there is no frame or caption, no child windows, and none of the usual dialog keyboard behaviour. I want a window to create its Windows window and its children's on creation, as a top-level frame or as a child inside its parent. Tab should move focus, Alt+letter should act as a hot key, and Enter should press the default button. Menu commands should reach menu items only, and resizing should re-lay the children out. Deleting a window must not leave a Windows window or a default-button pointer aimed at freed memory.

Right now ZafWindow::Event deals with a small set of codes. ZAF_UNKNOWN goes to the current child, and everything else falls through to ZafWindowObject::Event. The header says creation, scrolling and layout are left to the windowing layer, so none of them happens. The destructor only clears the parent pointer of each support object and child. Nothing in the class knows about an HWND, about keys or about layout. The base object is gaining creation, destruction, repaint and geometry events, plus message routing through a subclassed procedure. The window has to build on that.

The first question is whether a window is top-level or a child. I treat a null parent, or a parent that is the window manager, as top-level. A child window gets WS_CHILD, and a plain border when it is bordered without the 3D look. A top-level window gets a caption, a system menu and a minimize box. It also gets a thick frame and a maximize box when sizeable, and the starting maximize or minimize state. When the region is meant as the client size, AdjustWindowRectEx turns it into the frame. A child uses its number id as the control id. An owned top-level window uses the owner's handle as its Windows parent. With no-close set, SC_CLOSE is greyed in the system menu. The caption is the title support object's text, falling back to the string id. On ZAF_CREATE I create the window itself, then send ZAF_CREATE to the support objects and then the children, because a child needs its parent's handle to exist.

For messages, a WM_COMMAND with no control window is a menu command. The tempting shortcut is to look up the number id and select whatever matches. That would fire a button whose id happens to equal a command number, so I only accept an object whose IsMenuItem is true. If the window cannot route the command, it offers it to the window manager's front window. WM_CLOSE on a window parented by the window manager becomes ZAF_CLOSE, queued at the tail of the event manager, or sent straight to the manager when there is no event manager. A WM_SIZE that is not a minimize triggers relayout: the geometry manager goes first, then every other support object and child gets ZAF_APPLY_GEOMETRY. WM_WINDOWPOSCHANGED keeps the stored region in step, converting from pixels to the window's coordinate type. Scroll-bar messages without a control window become line and page steps for a scroll hook that answers ZAF_UNKNOWN by default.

For keys, Enter maps to ZAF_SELECT through a window event map. Next and previous go through the base mapping, probably Tab and Shift+Tab. Focus moves through the list in order, wrapping round. It skips objects that are invisible, disabled, marked no-focus or are support objects. An object without its own window gets NotifyFocus directly. Hot keys fire on WM_SYSKEYDOWN, or on a plain keydown without Ctrl when plain-key hot keys are on, for values from '0' to 'Z'. The match is the first single '&' in the text, with "&&" skipped and case folded in Latin-1. The default button lives on the root window, and the current default wins over the permanent one.

Lifetime is where this can go wrong. A deleted button must not stay behind as a default. Walking up the parents at deletion time is fragile, since the button may already be unlinked. So I keep a registry of windows that hold a default button, and each object's destructor clears itself from all of them. A window's destructor leaves the registry and destroys its Windows window first, but only if that handle is still bound to this object. Destroying it takes the children's windows down too, and each child unbinds as it goes.

Tests should pin down several things. A control whose id equals a menu command is not selected by it. Enter prefers the current default over the permanent one. Deleting the default button clears it. "&&" is not taken as a hot key. Tab wraps and skips support objects. Closing a top-level window produces ZAF_CLOSE. Deleting a window leaves no Windows window bound to freed memory.